A TXPButton whose FocusRectOffset, MouseBorderWidth or OffsetOnClick is set to a huge value can overflow the geometry Paint works out from those values and the button's size. Paint should stay well-defined for any integer setting. Negative values must keep working, because they push the focus rectangle or face outwards.

Right now SetFocusRectOffset, SetMouseBorderWidth and SetOffsetOnClick store whatever int they are given. Paint then probably adds or subtracts these values against the button's width and height, so something near INT_MAX or INT_MIN can overflow signed arithmetic. That is undefined behaviour, not just a strange-looking button. I'll bound the values once, in the setters, rather than guarding every expression in Paint. Each setter clamps to the range -MaxOffset to MaxOffset before its equality check, so re-setting an out-of-range value is still a no-op. MaxOffset is 1 << 20, declared in the header next to the accessors so callers can see the limit.

I keep negative values on purpose. The canvas clips an outward face or focus rectangle, so rejecting them would break existing use. It is worth a look whether anything assigns FFocusRectOffset, FMouseBorderWidth or FOffsetOnClick directly and skips the setters. Tests should check four things for each property: INT_MAX reads back as MaxOffset, INT_MIN reads back as -MaxOffset, in-range values including negatives are kept exactly, and painting with the extreme values runs cleanly.